Several GUI tests pause for a fixed 50 or 100 ms and then assert. This makes them slow, and it makes them flaky on loaded machines. When the wait is too short, a query may not have started yet. When it is long enough, it still guesses at timing and proves nothing definite. The tests should wait on the real condition, or only drain the events already queued, so they pass reliably and quickly anywhere.

In this file, three places sleep on a fixed timer. After the summary tab click, a 50 ms wait lets the query's queued end arrive before the current tab is compared. After `startRequest` with the long statement, a 100 ms wait is meant to let it begin before `request.isRunning()` is checked. At the end, a 50 ms wait comes before counting the shown messages. The two 50 ms waits only need the events that are already posted to be delivered, so one `QCoreApplication::processEvents()` does that without guessing at a delay. The 100 ms wait is different. It hopes the worker has really begun executing, which depends on the thread and the database. I will poll `Session->isExecuting()` with `QTRY_VERIFY_WITH_TIMEOUT` at up to 10000 ms, matching the other tests that do the same.

One edge case: `processEvents` delivers only what is queued at the moment it is called. A check after it is meaningful only if the event in question was posted before that point. That holds for "whatever the query's end still queued", but it is worth a look that nothing arrives later from the worker. The tests themselves stay as they are. They pin down that the summary tab stays current, that a running request is really executing before it is stopped, and that exactly one message is shown.